The Firestore Listen channel gives up too easily and recovers too poorly. If its first stream fails before any answer, even when the first answer is only slow, the channel reports itself unusable and goes quiet for good, so the app polls forever. Garbled bytes on the wire can leave a stream hanging on a broken connection. A document that never parses makes every target reopen in a tight loop. Servers that drop a target unasked lose it. The channel should come back from all of these, end only the target that cannot be read, and log its reopenings without flooding the log.

Today `streamFailed` has two paths. If no stream has ever answered and fallback is allowed, it sets `m_unusable`, stops the reopen and retry timers, calls `onUnusable` and returns without counting a failure or scheduling a reopen. `ensureOpen`, `open` and `checkCredentials` all bail out while `m_unusable` is set, so the channel never tries again. A slow first answer on a working link therefore turns into permanent polling. I want the fallback to be temporary. The failure is counted, the reopen is scheduled and the cause is recorded before the fallback check. `onUnusable` is told once, guarded by `m_unusable`. The first response that arrives clears the flag and fires a new `onUsable` before anything else is handled. That call can destroy the channel or start a new generation, so the `QPointer` self check has to move to the top of `onResponse`.

The wire problem is that every reopen runs on the same `grpc::Channel`. After bytes are lost or added in transit, HTTP/2 frames can still pass while the gRPC messages inside them are cut in the wrong places, and a new stream on that connection waits for a message that never ends. I will keep the target, credentials and arguments in `Wire` so it can build a fresh channel. I will set `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL`, because channels with the same arguments would otherwise share one connection and a "new" channel would not be a new connection. I will also turn BDP probing off and cap the frame size at 16 KiB. The estimate otherwise lets the frame limit grow towards 16 MiB, and then almost any garbled 24-bit length reads as valid and an unknown frame type is silently skipped. To make up for the lost window growth, the stream lookahead starts at 4 MiB. The connection is renewed after an unparsable stream and after the open timeout.

For a response that never parses, the stream will report which target IDs it named through `onUnparsable`. The channel counts these per spec. After `kUnparsableLimit` unparsable responses naming a target, that target is marked ended, removed from `m_targets`, and reported with a "data-loss" error. The other targets keep going. An ended target must not count as live in `ensureOpen`, `open` or `onDone`, hence the new `hasLiveTarget`. `retryRefused` must skip it too. Reporting through `onTargetFailed` can destroy the channel, so `endUnreadableTargets` returns false when that happens. The counts reset once a consistency point finds every target current. Until then, `scheduleReopen` backs off on the larger of `m_failures` and `m_unparsableRun`, because a good response in between resets `m_failures` but the loop has not ended.

Targets the server removes without a cause are reported back as readds, and the channel asks for them again from their resume token. In the watch targets, `idsOrAll` should only expand an empty ID list to targets the server has already served, so a target that has only just been re-added is not touched yet.

Reopens are counted by cause into `Counters::reopenCauses` and into an unlogged map. The cause is "unparsable", "no answer", "new credentials", or otherwise the error code. That map is logged at once if a minute has passed since the last log, otherwise through a single-shot timer, so a loop produces one warning a minute. A new counter records renewed connections.

Tests should cover these cases. Garbage on the wire ends the stream and it resumes. A response that never parses ends only its own target after reopenings that back off. A slow first answer polls meanwhile and then comes back to listening. `setOpenTimeout` lets a test make "slow" short.